The header that declares the picture specs has trailing comments that are not aligned the way the project's formatter aligns them. Other files are also hand-formatted against the formatter's rules. The wanted outcome is that the code matches the formatter's output, so that a formatting check passes and later edits do not carry unrelated whitespace noise.

In this header, the comments after the Use enumerators line up at one column for Whole and Mask but sit one space further right for ClearWhite. The longer name pushes its comment out, so the three do not form a column. In PictureSpec, the comments after Name and Why are padded with extra spaces to an alignment that the neighbouring CellWidth line does not share. The cause is plain hand-alignment that disagrees with the formatter. The fix is to apply the formatter's alignment: Whole and Mask get one more space to meet ClearWhite, and Name and Why drop to a single space before their comment. Nothing in the enum or struct changes meaning.

The same pass reflows one-line function bodies, long calls and if-else chains in the companion files. The non-whitespace edits there, the piece inset in the drawing code and the added cmath and cstdlib includes, are probably a separate concern and need their own check. To verify this file, a format check should report no diff, and the build and picture tests should behave as before.